Several source files each carry their own copy of small path and I/O helpers, like a loop that writes a whole buffer to a descriptor and a function that gives a path's parent directory. The copies differ slightly. Consolidate them into one shared implementation so every caller behaves the same way.

In this file an anonymous-namespace writeAll loops over ::write, retries on EINTR and fails on any other error. It is used by the atomic writer. AtomicFileWriter::commit finds the directory to fsync with std::filesystem::path(path_).parent_path(), and uses "." when the result is empty. Elsewhere there are other writeAll copies, one taking a const std::string&. The log writer has an inline loop that also stops when write returns 0. There are also two parentOf variants and a lastComponent. I am moving these into a shared paths header and deleting the local copies, so there is one behaviour to reason about.

The one real behaviour change in this file is in the parent lookup. The shared parentOf returns "." when there is no slash and "/" when the only slash is at the front, so commit opens the right directory for a relative bare name or a top-level file. That matches the old empty-to-"." fallback. I still need to check trailing-slash inputs, because rfind-based splitting differs from parent_path there. Whichever writeAll ends up shared, I need to check how it handles a zero-length write. The log writer used to stop on 0, and a shared loop that only checks for negative returns would keep retrying. The Containment header now re-exports canonicalPath through a using-declaration, so its definition probably moves into the shared file too. Tests should pin down parentOf for "a", "/a" and "/a/b", lastComponent for "/a/b/" and "/", and writeAll completing a buffer.